The code that reads sale and payment replies from the server carries its own small helpers in several places: one that checks whether a key is present with a non-null value, and one that turns a value into text with JSON null becoming an empty string. The sale-answer handling, the cardholder step, the installments choice and the security-code prompt each have a copy, sometimes under different names. These copies can drift apart and give different answers for the same reply. I want one shared definition of this null-aware behaviour used everywhere, with the same results as today.

Today the sale-answer file opens with an anonymous namespace holding three helpers. `hasKey` returns true only when the map contains the key and the value is valid, non-null and not of type `QMetaType::Nullptr`. `textOf` returns an empty `QString` for a `Nullptr` value and otherwise calls `toString()`. `text` forwards to `DeviceController::text`. The same first two helpers appear again in the installments-choice file with identical bodies, once more as `textOf` in the security-code prompt, and as the static members `hasUsableKey` and `textOf` in `CardholderStep`. The logic is the same in every copy, but it is written four times.

What's needed is a single source for the null-aware key check and the null-aware text conversion, so that every reader of a server reply treats JSON null the same way. I'll include the core headers for the dictionary check and the value conversion and call `SafeDictionary::hasKey` and `Values::toText` at each site. For the localized-text wrapper I'll pull in `UIKitSupport::text` with a using-declaration inside the anonymous namespace. That keeps the many `text("GlobalTexts", ...)` calls in this file unchanged. Replacing each local helper with a shared call keeps the change mechanical, and each call site reads the same as before. I'm not trying to change which fields are guarded by what.

That point matters for the edge cases. In `handleSaleAnswer`, most fields are still gated by a plain `reply.contains(...)`, not by the null-aware check. Only `totalAmount` goes through `hasKey`. So a present but null `trxId`, `referenceNumber`, `authorizationCode` or card field still reaches the setter, and only the text conversion turns it into an empty string. The shared `toText` must therefore map `Nullptr` to an empty `QString` exactly as `textOf` did, or those setters start receiving the string form of a null variant. The shared `hasKey` must likewise treat a null value as absent. Otherwise `totalAmount: null` would turn into a zero subtotal. The `last4Numbers` branch keeps its own `typeId() == QMetaType::QString` test, and I'm leaving that alone. I also need to confirm that `UIKitSupport::text` resolves to the same lookup as `DeviceController::text`. If it doesn't, every fallback error message in this file changes.

Other sites move with this one. `CardholderStep` drops its `hasUsableKey` and `textOf` definitions. Their declarations in its header probably need removing too. The installments-choice file loses its anonymous copies but keeps its picker constants and `debitPlanKey`. The security-code prompt reads `securityCodeLength` through the shared conversion, and its anonymous namespace ends up empty, so it's harmless but could be tidied later. Any other file that still defines its own `textOf` or `hasKey` is worth a search.

Formatting is a side effect. Some longer calls, such as the `authenticationType` setter and the message extraction in `refuse`, need rewrapping to stay within the line width. Rewrapping doesn't change behaviour.

A test should pin down the semantics the call sites rely on. It should parse a reply where one key is missing, one is JSON null, one is an empty string, one is a string and one is a number. It should then check that `hasKey` is false for the missing and null keys and true for the others. It should also check that `toText` gives an empty string for null and the expected text for the string and number cases. At the handler level, a reply with `totalAmount` set to null should leave the subtotal untouched. A reply with `trxId` set to null should store an empty transaction id. An error response carrying a `message` should surface that text as the error description.